When a transport stream switches from AC-3 to a long stretch of LPCM and then back to AC-3, the importer misplaces the AC-3 sound that follows. A stretch of audio left out because it is of another kind should stay as an empty stretch in the sound track, however long it is. Today, when the stretch runs past roughly ten seconds, the sound after it loses its place: it is pulled back and no longer plays with its pictures. The result should be the same whether the file is imported at once or with idling.

KeepSoundInPlace compares where the next timed sound should land (its PTS against soundAnchorPTS) with how much sound media already exists, and gets an offset `off` in sample frames. If `off` is beyond kSoundFarOff seconds in either direction, or is negative and lies past the pictures read so far (videoEnd), the function concludes the time line restarted. It then moves soundAnchorPTS by `off`, so the sound is kept where it is and the time line is re-taken from there. For a stretch of LPCM left out while the track's kind is AC-3, the sound media simply has nothing for that time. When AC-3 returns, the sound should be placed later, leaving a gap. Once that stretch goes beyond ten seconds, the "far off" branch treats it as a restart and the gap collapses.

AddSoundReference already knows when a left-out stretch just ended: soundLeavingOut is set, and it closes the leftOutSound entry. I capture that as a bool before clearing it and pass it into KeepSoundInPlace. There, only the far-off check for that one sign of `off` is skipped when the sound follows a left-out stretch. The sign is the one where `off` is below -kSoundFarOff·rate, which is how the missing time shows up in this code's convention. I keep the other branches untouched. A genuine jump the other way still re-anchors, and so does the videoEnd check for sound beyond the pictures read. That matters because pictures left out for their size already count as read, so a real LPCM gap sits inside videoEnd and is not caught there. I also considered raising kSoundFarOff or special-casing by duration. Neither is right, because the claim is that a left-out stretch is real time of any length, and the flag says exactly that.

The test joins AC-3, nine 1.2 s LPCM parts (10.8 s), and AC-3 again. It runs both with and without kMTSInFlagIdle. It should find three sound edits. The middle one should be empty, with a length within a frame of 10.8 s. The last edit should end within two frames of the video track's end.